Reading and writing many short GBK text files is slower than it should be. A parameter file is a single line, yet every reader or writer that meets non-ASCII text pays to open and close its own character converter, and every reader sets up and zero-fills a buffer of at least 4096 bytes. Per-file setup ends up costing more than the text itself. Opening a reader or writer should cost little, with the same results as now. Readers used from another thread must still decode correctly, and a file that grows after it is opened must still be read to its end.

Today `TextReader` holds a `std::string buffer_`, resized in the constructor to `size_ + 1` clamped between 4096 and `kReadChunk`. That resize zero-fills every byte, even though `read()` overwrites whatever gets used. On its first non-ASCII line the reader opens a private GBK→UTF-8 converter through `OpenConverter` and keeps it in `void* decoder_`. The destructor closes it. `TextLines` does the same with `encoder_` for UTF-8→GBK. `EncodeGbk` already goes through `CachedConverter`. So for a one-line parameter file the real work is an `iconv_open`/`iconv_close` pair plus a zeroed 4 KiB buffer, and converting the line itself is the smallest part.

For the converters, I'll stop giving each object its own handle. Each thread gets one decoder and one encoder, taken once from `CachedConverter` and held in a function-local `thread_local`. The error check from `OpenConverter` moves into a small helper so a missing GBK still throws `FileError::io(errno)`. `OpenConverter` then has no callers and goes away. I look the handle up on every conversion rather than storing it in the object, so a reader passed to another thread converts with that thread's handle, and nothing ever uses a handle that belonged to a thread that has ended. Caching the handle per object would be cheaper but would break exactly that case. I still need to check that `CachedConverter` owns the lifetime of what it hands out, since the thread_local only copies the handle and nothing here closes it.

Sharing one handle across objects is only correct if a conversion leaves no state behind. A line that ends inside a GBK character in one reader must not affect the next line of another reader, and a failed encode of cut-off UTF-8 in a writer must not poison later text. GBK carries no shift state, and `Convert` probably resets or drains the converter around each call, but I need to confirm that in `Convert` before relying on it. With the handles shared, `decoder_` and `encoder_` leave the header, and `TextLines`'s destructor becomes defaulted.

For the buffer, I'll switch to `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, so it is never zeroed, and keep its size in a new `capacity_`. Every use of `buffer_.data()`/`size()` in `fill`, `readLine` and `estimatedLineCount` moves to `get()`/`capacity_`. The lower bound can drop from 4096 to 512, because a one-line file needs nothing near that. The upper bound stays at `kReadChunk`.

The edge case here is a file that grows after opening, such as a record still being saved. Its chunk was sized from the first `stat`, so it may be tiny. `fill` keeps calling `read` with `capacity_` until it returns zero, and `readLine` already assembles lines across chunks into `raw_`, so the rest is read in small chunks but read completely. That costs more reads only in this uncommon case. `estimatedLineCount` still uses `max(size_, seen)` and needs no change.

Tests should pin down the new failure modes. One test should interleave two readers and a writer: a reader's line ending in half a GBK character gives U+FFFD and nothing leaks into the other reader's next line. A writer refusing truncated UTF-8 still encodes its next text correctly. A reader continued on a new thread, and a reader created and destroyed in a thread that then exits, still decode the same. A second test should open a file with one short line, append a few hundred lines containing GBK text, and check that every line comes back. Alongside this, the memory check that runs before each file read should probably stop using a heap-allocated stdio buffer for the same reason.